The test host cannot yet stand in for a real DAW when an allocation test drives a loaded plug-in from the audio thread. When the plug-in asks at which process level it is running, which it does on every parameter change, the host answers with no thread distinction. It also records every call, which takes a lock and allocates. An allocation-counting test that automates parameters therefore sees the host's own allocations. The host should answer real-time on a named audio thread and user level on every other thread, and it should be able to stop recording so that its answers take no lock and allocate nothing.

Today every callback goes through Answer. Answer builds a HostCall, appends it to mCalls under mLock, copies mReaction and then answers via AnswerLocked. That is fine for tests that inspect the record. It breaks a test that counts allocations from a fresh audio thread's first call: the vector growth and the std::function copy land on that thread. It also cannot say "real-time" for audioMasterGetCurrentProcessLevel, because the host has no notion of which thread is audio.

I'll move the recording path into a separate Record helper and keep Answer as the dispatcher. The audio thread is stored as a std::atomic<std::thread::id> so that any thread can set or clear it. An empty id means no thread is named, and the level question then falls through to the old behaviour. When a thread is named, the level question is answered directly by comparing get_id() with the stored id. It is still recorded when recording is on, so existing tests keep seeing it. mRecording is a plain bool set before the instance is driven. With recording off, other opcodes still answer under mLock without appending anything, and the level answer skips the lock entirely. I'd rather not lock-free the whole host, since a lock held only at setup is harmless. The allocation test should pin zero allocations across two successive fresh threads, the second one automating Sustain with the host naming it as the audio thread.